Tests that need to run code as the unprivileged "nobody" user each fork a child and drop privileges by hand, repeating the same steps and exit code. That logic should live in one shared helper, so every such test becomes nobody in one consistent way.

Right now the manifest test handles the nobody case inside the lambda it passes to RunInChild. When c.as_nobody is set, the child gives the work directory to kNobody, makes it 0555, and calls BecomeUser, exiting with 3 if that fails. Only then does it call fetchBin. The copy-file test does the same thing by hand. I am removing BecomeUser and kNobody from the file-system-limits header, so both tests need a shared RunAsNobody and the renamed kNobodyId. I still need to check where those two now live.

In this test, the chown and chmod can run in the parent before forking, because the parent restores 0755 afterwards in either case. The body becomes a single fetchBin lambda, and c.as_nobody picks RunAsNobody or RunInChild. The test should still require exit status 0 and the written manifest in both cases.